The "Modify..." button next to the account balance, in both the member window and the rental window, opens nothing today. It should open the member's account window. Staff need that window to see and adjust a member's ledger while they are at the counter.

This file wires up the buttons in the lower-layer windows that need to open a window from a higher layer. It already sets the member window's current-rentals and history hooks and the rental window's returns hook. The ledger hook of both windows is never assigned, so the balance "Modify..." button has nothing to call. The member and rental windows probably cannot include the accounts code directly because of the layering, which is why the hook struct exists. I'll add one small function in an anonymous namespace that forwards to rk::accounts::openAccountWindow. Both member.ledger and rental.ledger will point at it, so the two buttons behave the same and keep one place to change.

The account window itself is new. It comes with ledger totals and a recomputed balance, and readAmountBox gains a caption parameter for its "QuorVane" messages. That work lives elsewhere. A test should check that after installWindowHooks both ledger hooks are set and open the account window for the given subsId and parent. It should also check that the existing hooks are still set.